Problems found in vesk.ini's alert rules and schedule settings reach Chinese users in English. An unknown metric, a bad time of day or wrong schedule days all come out untranslated. The window also reduces every bad alert rule to one generic "cannot be recognised" line. These messages should appear in Chinese and keep their specific reason, so users can fix the setting.

Today AlertRuleProblem catches std::invalid_argument from ParseAlertRule and throws away what it says. It always returns a fixed Chinese "报警规则…无法识别" line. The core's real reason, such as a percentage on a position or an unknown metric, never reaches the user. The schedule and vesk.ini setting messages have no entries in the wording table, so they fall through unchanged in English. Rather than write Chinese text for each case by hand in the UI, I want e.what() to go through CoreText, like other core messages. I also need wording entries for each alert-rule, schedule and setting message, with {=} slots for the quoted rule, metric or time. The generic METRIC<CHANGE form keeps the old "无法识别" text, so that case reads as before.

The test should cover the case where the message is prefixed by the vesk.ini path, since the table has a combinator for a message after the file it concerns. The path must stay as it is and the colon must become "：". One schedule-time case and one unknown-metric case with two slots should do. Existing cases already check that unknown text passes through.